The detected-spyware results dialog carries its own machinery for two jobs that other dialogs also need. To deliver the background removal result back to the window, it keeps a private "still alive" flag that it clears by hand in its destructor. To paint its two owner-drawn skin buttons, it keeps a hand-written WM_DRAWITEM loop. Both are easy to get wrong and drift from how the rest of the UI does it. The dialog should use the shared dialog facilities for both jobs, with unchanged behaviour: results land only while the dialog exists, and both buttons still paint.

Today the dialog owns a shared_ptr<bool> alive_, created true. RemoveSelectedEntries copies a weak_ptr of it into the worker lambda, together with the raw HWND from Handle(). When the removal loop finishes, the worker calls PostToWindow(window, ...) with a closure that locks the weak_ptr and calls OnRemoved only if the flag is still true. The destructor sets *alive_ = false before workers_.StopAndWait(), Destroy(), and the image-list cleanup. That works, but every dialog that posts back from a worker has to copy the pattern: the flag, the weak_ptr copy, the lock-and-check, and the destructor line. Forgetting any of them produces a callback into a dead object.

The Dialog base probably already offers a handle for this: Reach() returns something that can be captured by value and has a Post method. I'm assuming it knows whether the dialog is still alive, and I still need to confirm that before relying on it. If it does, the worker captures reach = Reach() instead of window and alive, and finishes with reach.Post([this, outcomes] { OnRemoved(outcomes); }). The guard moves out of this class, so alive_ comes out of the header and the destructor. The UiThread.h include goes too, since PostToWindow was its only use here. I prefer this to tightening the local flag, because the rest of the code points toward a single liveness mechanism owned by the base class. I'll keep settings.reportTo = Handle(), because SpywareRemover still reports progress to the window directly.

The ordering in the destructor matters. workers_.StopAndWait() still runs before Destroy(), so no worker outlives the dialog object. The case that remains is a Post that is queued but not yet dispatched when the dialog goes away. The old code covered that with the flag. Now Reach has to cover it, probably because it is tied to the window's lifetime. That is the edge case a test should pin down: start a removal, close the dialog before the worker's result is dispatched, pump messages, and check that OnRemoved never runs. A second check: a normal removal still reaches OnRemoved with the right (index, outcome) pairs when the dialog stays open. A stop requested mid-loop should still post the partial outcomes.

For the buttons, removeButton_ and closeButton_ become a two-element std::array, which needs <array> in the header. A comment on the member records the order: remove selected entries first, close second. OnInit configures index 0 on IDOK with IDBMP_REMOVE_SELECTED and a white colour key, and index 1 on IDCANCEL with IDBMP_CLOSE_RESULTS and a magenta colour key. The colour keys, text colour and style stay as they are.

OnMessage then hands WM_DRAWITEM to DrawSkinButtonItem(skinButtons_, lParam) and marks the message handled, returning TRUE, only when that returns true. That matches the old loop, which compared hwndItem against each button's handle, drew the match, and returned. If no button matches, the message falls through to the WM_GETMINMAXINFO check and the rest of the handler, as before. A test, or at least a manual check, should confirm that both buttons still render and that an unrelated owner-drawn control is not swallowed.

Nothing else in RemoveSelectedEntries changes. The busy_ flag, disabling IDOK, the targets copy and the !started fallback all stay. I should still check whether other dialogs use the same alive-flag pattern and could move to Reach as well.